The tests need to exercise the built plug-in the way a monitoring host does: load the shared library into the test process, find its four exported entry points, and call them directly. The descriptor call matters most. A host hands over a record whose first four bytes carry a version, and the plug-in must fill only the fields that version allows. It must stop each text at its terminator and never overwrite the version. Today nothing pins this down byte by byte, so a plug-in that writes past a field or ignores the version could still pass.

The test cases in this file already treat the plug-in as something loaded and called. `plugin_->GetSourcesNum()` is expected to return 3, and `Describe(*plugin_, 0, version)` is compared against a string that ends in "clocks|-" for versions above 0x00010001 and "-|-" otherwise. I need to provide both things in this file: an object holding the loaded module with its exports resolved, and a printer for a descriptor record that makes every stray byte visible in one string.

For loading I'll wrap `platform::LoadPlugin`, `platform::FindExport` and `platform::UnloadPlugin` in a small non-copyable class, with "module.h" and "platform.h" included. The constructor throws with `platform::LastLoadError()` if the load fails. It also throws naming the export if any of GetSourcesNum, GetSourceDesc, GetSourceCaps or GetSourceData is missing, so a broken build fails loudly instead of crashing on a null call. The entry points are public function pointers, so the cases call them like plain functions. A templated `Resolve` does the cast once rather than four times. The destructor unloads the module, and with copying deleted no module is unloaded twice.

The descriptor printer is where the real checking happens. I fill a 200-byte buffer with 0xCC, write the requested version into the first four bytes, and call GetSourceDesc. The fields after the version have sizes 32, 32, 4, 4, 4, 64, 16 and 40. That adds up to 196, so with the version the record fills the whole buffer. For each field I print "-" if every byte is still 0xCC. A 4-byte field I print as a float via `testing::PrintToString`. Any other field I print as text up to its terminator, followed by "!" if there is no terminator or if any byte after the terminator has changed. Those trailing bytes belong to the host. If the version bytes no longer match what I wrote, the string ends in "|version". The return code of the call comes first. Putting all of this in one string means a single EXPECT_EQ shows the whole picture when it fails.

Edge cases: a text that fills its field with no terminator gets `length == size`, so it counts as not clean and gets the "!". A numeric field that happens to hold the 0xCC pattern would read as untouched. Since 0xCCCCCCCC as a float is a meaningless negative value, I accept that. The default version is 0x00010002, and the existing loop also covers 0, 0x00010001 and 0xFFFFFFFF, so both sides of the version threshold are checked.

GCC 12 warns wrongly on `"x" + std::string`, so I build the string by appending pieces and leave a comment saying why. I also add a `Bits` helper built on `std::bit_cast`, so other cases can compare floats from GetSourceData exactly rather than by value. That needs `<bit>`, and `<algorithm>` and `<cstring>` cover `std::all_of`, `std::find`, `memset`, `memcpy` and `memcmp`. I also reflow the long EXPECT_EQ in the first-call case so the `<< version` sits on its own line.

What the tests should pin down is the exact descriptor for each version. Untouched fields must stay untouched, texts must stop at their terminators, and the version must be left as the host wrote it. Together with the call log, they should also pin down that the first call loads the file once and that later calls do not read it again.